In table conversion, a COL element with a span attribute is treated as a single column. So in a table like col span=2 width=100 followed by a plain col, the first two cells get different widths. Both spanned columns should take the COL's width, whether or not automatic layout is on.

Today TableStep1 reads COL children as if each one stood for exactly one column, and it ignores SPAN. The width of a spanning COL lands only on the first column, and every later COL shifts onto the wrong column. The simplest fix that leaves all the later logic alone is to expand the spans early in TableStep1, before borders and measuring run. Each COL with span n gets n−1 copies inserted right after it. Each copy carries the same columnWidth and the same tail text. That way everything downstream, with or without automatic layout, sees one COL per column. I parse SPAN with a2l, defaulting to 1, and clamp it to between 1 and kSpanLimit. I also keep a running total across all COLs, so a table full of large spans can't blow up. If InsertAfter fails, I stop.

The test uses a table whose first COL spans two columns at width 100, followed by one plain COL and a long third cell. It checks, in both modes, that columns 0 and 1 are equal and that column 2 is wider. In automatic mode it also pins column 0 near 75/kCm.